Today a page can only hand the host one thing, the row editor used by 插入, 删除 and 保存. Other services need more from each page: the takeoff list, the search, Ctrl+S, and the question about unsaved work before closing. They also need to ask for these before the page has ever been shown, because many pages are built on first showing. The host should let a page declare everything it offers in one place. It should let anyone look that up at any time and build the page first if it is not built yet.

Right now the PageHost interface has setRowEditor, which stores one RowEditor pointer per page index. The window's onRowCommand looks that map up. Nothing else about a page is registered. A page that has unsaved work has to call addUnsavedWork on its own. Pages built through installOnFirstShow do not exist until their show handler runs, so anything that asks about such a page earlier finds nothing. The takeoff subsystem needs to ask exactly that kind of question, and it will also need room on the bottom bar.

I'll replace setRowEditor with registerPageServices, which takes a PageServices bundle from common/pageservices.h, plus a pageServices lookup. Registrations from the same page add to what it registered before; they do not overwrite it. The row editor can still live inside the bundle. For lazy pages I'll add setPageBuilder, and installOnFirstShow will hand it the same build-once closure that the show handler runs. The builder must do nothing once the page exists. The lookup then calls the builder before answering, so a not-yet-shown page registers while it is being built and the lookup sees the result.

registerPageServices in both MainWindow and the fake host should pass a page's unsavedWork on to addUnsavedWork, but only once even if the same object is registered again. The comment on addUnsavedWork should point to this path. onRowCommand should keep its check for rowEditing and otherwise skip pages with no row editor. Tests should cover several things: a lookup on an unshown lazy page builds it exactly once; later showing it does not build it again; separate registrations add up; and a repeated unsavedWork object is asked about only once.